The loopback test for fetching a mail from a folder that isn't open only trusts a comment saying another test pins that the folder is opened and the mail fetched in one go. It checks nothing itself. The test should verify directly that the fetch is pipelined with the folder open.

Right now oneCommandAtATime fetches mail 9 from "Archive". It checks that the mail text contains "X-Folder: Archive" and that client.selected is then "Archive". Whether the SELECT and the fetch went out together is only asserted in a comment that points at tst_IMAPEngine. The mock server can't tell a pipelined command from one sent after the previous answer arrived, so this test has nothing to compare. I'm giving MockIMAPServer a per-session count of answers that are scheduled but not yet written. A command that arrives while that count is above zero bumps a server-wide pipelined() counter. The write callback lowers the count. If the socket is gone, the callback returns early; the session lives as long as its socket.

The check reads pipelined() before the fetch and expects the difference after it to be exactly 1. That is the fetch landing while the SELECT's answer is still held back. Taking a difference rather than an absolute value keeps the earlier steps in the test from mattering. The deep test can use the same counter. Its local seconds helper moves into the shared console helpers so both places can print timings.